The simulator's test suites are named inconsistently. Some suites, such as Pacing, Preset, Pty or Limits, give no hint that they belong to the simulator, so one test filter cannot select all the simulator tests. Every simulator suite should carry a shared "Sim" prefix and a name that says what it covers. That makes the simulator tests easy to run on their own or leave out.

This file holds the command-line tests for the simulator: option parsing driven by kOptionCases, the exit codes from jynsim::RunSimCommand, and a run that serves a link until it gets SIGTERM. They sit in a suite called SimCommand. That already starts with the prefix, but it reads as if it tests simulator commands in general. Elsewhere, suites named after protocol or engine ideas (Pacing, Turnaround, StationFile, Preset, Pty, FaultClasses, SlowReply, RandomFaults) are getting the Sim prefix. So I am renaming this suite to SimCommandLine, which states that it is about the process's argv and lifecycle. The test names and bodies stay exactly as they are.

One of the other files needs more than a plain rename. The old Limits suite mixes a TEST_P with a plain TEST. Once it is renamed, the plain test should go into its own suite, SimBitRead, because gtest wants one fixture type per suite. Its INSTANTIATE_TEST_SUITE_P call has to point at the new class name. Whether any CI filter or script names the old suite names still needs a look. The check I care about is that listing tests with a Sim* filter catches all three tests here along with the rest, and that no two files end up with the same suite and test name.